The Orbiter's four trails look like strings of beads. Each of the last 24 places of an orbit circle is stamped as its own small glowing ball, so a trail reads as a dotted line and not a streak of energy, and the gaps open up wherever the circle moves fast. I want each trail to read as one continuous band that reaches from every place to the next. It should be widest at the head, thin to a fine thread toward the tail, and keep a bright glow on the head, so the enemy's motion reads as a swept ribbon.

Today, Show_Orbit_Trails records each circle's new position into Trail_X/Trail_Y at Trail_Len, marks Trail_On, and then draws every active place with Img1::Circle_16_1. The image's look has been tuned so that overlapping balls blend together, but the draw is still a discrete stamp per place. When two consecutive places sit further apart than a ball is wide, the trail breaks into beads. More art tuning cannot fix that. The gaps have to be spanned geometrically.

My plan is to draw a band per consecutive pair. I stretch and turn Img1::Laser_LR, whose rows are all alike, from place j to j+1. I centre it at the segment's midpoint, with 8 added to match the 16-pixel cell offset the balls used. Its length is the hypot of the step plus half the width plus one, so each band overlaps the next and the joints show no seam. Its width grows from 3 at the oldest place by 3 + 7*j/newest, which is 9 at the newest pair when newest is 24, so the trail tapers toward the tail. Draw_Image_Rotated takes an angle in 256ths of a turn, so I turn atan2 into those units and mask with 255. I considered keeping the balls and stamping extra ones between places. That adds draw calls and still shows a beaded edge, and the rotated-image call I need is already there. The beam image carries a flicker along its length, which would smear unevenly when stretched, so it should become uniform per row. The glow image's dark rim can probably go as well.

Edge cases: the newest place is the highest index with Trail_On set, and before any place is set nothing is drawn. I skip any pair where either end is off. I also skip zero-length steps, because the angle is meaningless there and a zero-reach band would only be a blob. The single Circle_16_1 glow goes on the newest place only. This drawing is factored into its own helper that reads a trail index, so the existing loop just calls it.

A test should run an Orbiter long enough to fill its trails, then log one frame of draws. It should check that there are exactly four Circle_16_1 draws, one band per non-zero step with width at least the step's reach, and band heights that never shrink toward the head. It should also check that the head band is at least three times the tail band, and that there are no extra bands.